When the program closes and a file cannot be written, the failure is lost. This applies to the operator log, the fault log and the settings. The window is gone, and the fault log that would record the failure may be failing too. Fault-log entries that no earlier save managed to write are also dropped. Each such failure should appear once on stderr, naming the file and the system's reason. Unsaved fault-log entries should get one last save attempt at close.

Today SaveReportingOnce is a free template in an anonymous namespace. It runs a save, and a failure reaches its report callback only when the save before it worked or it is the first. The report goes to the fault log or the About page, which is useless during destruction. The only stderr line at close is the one in SendWaitingWrites, which calls fprintf directly. The destructor retries SendWaitingWrites and SaveLogAtClose, but does nothing for fault-log entries left in the list after a failed save.

I'll make SaveReportingOnce a member that takes the file's path. Then, when a Closing flag is set, every failure can go to stderr through one helper, TellUnsavedAtClose. It tells each file once, tracked in a list of names. It must run even when the failure is a repeat that the once-only rule suppresses: at close the earlier report probably went nowhere anyone will see. The stderr line itself moves into a shared TellAtClose, which SendWaitingWrites uses too. SaveState in FormDestroy gets the same treatment: catch, tell, rethrow. SaveFaultLogAtClose retries only when FaultLog exists and the last save failed. It runs in FormDestroy and again from the destructor, in case destruction stopped early. Tests should check one line per file across several failures, silence before the close, and that a retry that works writes the kept entries.